Two GUI test sources each carry their own inline copy of the same script classes: the table models Names and Mute and the tree source Node. The copies have already drifted apart, since only one of them has a setRows method on Names. I want a single shared definition that both tests use, so a model fix or addition happens in one place and the two tests stay in step.

This test builds MODELS as one raw string literal holding a module header, then Names, Mute and Node, then Odd and a NoValue model. The other test's SCRIPT repeats the same three classes, with an extra setRows on Names. I plan to put the three classes in a shared string, mabotest::TABLE_MODEL_CLASSES, in a new tablemodels.h header. Each test then builds its script as its own module header plus that string plus its own extra code. A shared script file loaded at runtime would add file handling, and these tests already embed their scripts as literals. The shared version probably needs to keep setRows, because the other test's script likely calls it. An extra method on Names should do no harm here.

Building the script by concatenation makes MODELS a std::string rather than a const char*. Every place that uses it still needs a look; any call that expects a C string will need c_str(). The comment above MODELS fixes the order 0 Names, 1 Mute, 2 tree, 3 Odd, 4 NoValue. So the shared block must keep Names, Mute and Node first and in that order, with Odd and NoValue after it. The existing tests that pick models by these positions should still pass, which shows that the order and behaviour have not changed.